Today the command-line host parses "settings edit" on its own, separate from how "run", "info" and "help" are parsed. It carries its own scan for --plugin, its own rules for stray options, its own usage messages, and a guess in main about whether the command was asked for. As a result, help and --version don't know about it, "settings edit --help" can't work, and the checks drift from the other commands. I want every command, settings edit included, parsed and described through one shared command table. Help and version output should then be consistent, and usage mistakes reported the same way everywhere.

Right now SettingsEditCommand takes the raw QStringList. It walks it with a local Positional helper that pulls out --plugin (both the spaced and the = form), rejects any other dash option, and checks that the positionals are exactly "settings", "edit" and one file. Separately, isRequested scans the same list so main can decide, before QApplication exists, whether to force QT_QPA_PLATFORM=offscreen, and displayAvailable checks DISPLAY/WAYLAND_DISPLAY. The other commands go through CommandLine::parse and HostOptions. So there are two parsers, and help text that doesn't mention settings edit.

The fix is to make settings edit one more entry in the shared command table that "help", "run" and the others use. The constructor then takes a CommandRequest and just reads request.value(VantoraOptions::Plugin) and request.argument(0). Validation moves to the generic parser: unknown subcommand, missing or extra file, foreign options like --nth, and --plugin without a value. Those are no longer this class's business. I could have kept isRequested and tightened it, but that would keep the duplicate scanning, which is the real problem. The display check becomes a free DisplayAvailable in main, because only main needs it to choose the Qt platform.

What else has to change: the header swaps QStringList for commandrequest.h and drops the two static helpers. main dispatches Help, Version and Command through the table. The dialog test builds its commands with VantoraCommands::parse(...) instead of passing lists directly. The usageMistakes test in this file no longer fits, because SettingsEditCommand's constructor can't reject anything now. Those cases belong with the shared parser's tests, and I should check that they are covered there.

The process-level tests need to cover several things. --version prints one line starting with "vantora ". "help run" and "run --help" give the same text. Top-level --help lists "settings edit FILE.ini". Running settings edit with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits 1, says it "needs a display", and creates no file. The existing edit and refuse tests must keep passing through the parsed request.